Rotated text rendering recomputes the sine and cosine of the font's escapement angle every time a displacement is turned into device pixels. That happens several times per draw: for the origin offset, the run along the baseline, and each of the four background-box corners. It probably happens per glyph as well. The angle only changes when a font is prepared with a different escapement, so the repeated trig work is wasted. It should be worked out once per angle and reused, with rendered output unchanged, whether text is upright or rotated.

Today `SizedFont` stores only `angle`, in radians counter-clockwise. The free function `Turn(angle, x, y, dx, dy)` calls `std::cos` and `std::sin` twice each on every call. `RenderText` calls it for the ascent offset and again through `TurnRun` for the run along the baseline. When a background box is drawn it also calls it once per corner in a loop of four. Every call recomputes the same four trig values for an angle that has not moved, and in the glyph loop this is probably the dominant cost of rotated text.

The angle is written in two places. The font's setup routine assigns it from `EscapementAngle(log)`. `PreparedFont` reassigns it on each lookup, because a cached `SizedFont` may be reused for a LOGFONT with a different escapement. So I need a single setter that both places go through. It updates the angle and refreshes cached `cosAngle` and `sinAngle` members. It can return early when the new value equals the current one, which makes the per-lookup call in `PreparedFont` cheap in the common case.

I could simply cache cos and sin inside `Turn` with a static last-angle memo. That would hide state in a free function and handle interleaved fonts badly. Keeping the values on the font ties them to the thing that owns the angle. `Turn` then takes the `SizedFont` instead of a raw angle and reads the cached pair. Its callers change with it: `TurnRun`, the origin offset in `RenderText`, and the box corners. Any other callers of `Turn` elsewhere in the file still need a look, since they must be switched to pass the font.

The defaults matter. `angle` starts at 0, so `cosAngle` must start at 1 and `sinAngle` at 0. If they did not, the early return in the setter would leave a fresh font with a zero angle using stale trig values. A font that already sits at angle zero and is turned to zero keeps the right values for the same reason. Exact floating-point equality is the right test here, because the same `EscapementAngle` result for the same LOGFONT is bit-identical. A near-equal angle just recomputes, which is harmless. Anything else that writes `angle` directly would skip the cache. After the change, every write should go through the setter.

A test should render the same string at 0 degrees and at a rotated escapement and compare against the current output pixel for pixel. It should also prepare one cached font at one escapement and then another, and check that the second draw follows the new angle rather than the stale one. Finally, it should check that a default-constructed font turns displacements as the identity.